The lower panel of the student performance frame (the four rows of Abschluss, Versetzung and date cells) is placed by hand: fixed cell sizes, computed label and editor positions, and a resize hook that re-fits the panel's height. This is fragile across fonts and hard to reason about. The panel should adapt to its font and to which cells the data file shows. Hidden cells and rows should leave no gaps, and cells should line up in columns. When the frame is too narrow the rows should scroll sideways, with the scroll bar getting its own room rather than covering the last row.

Today CreateBottomPanel measures the widest label and editor, derives CellWidth_ and RowHeight_, and calls setFixedSize and setGeometry on every cell, label and editor. The rows host gets a fixed size of four cells across. LayoutBottomPanel then moves the shown cells to x positions in steps of CellWidth_ and stacks the shown rows from the top by hand, using a Row index stored in each TBottomCell. The height is handled separately. An event filter on pnlBottom calls FitBottomHeight on every resize. That function compares pnlBottom's width with the rows' width and sets a fixed height of rows plus scroll bar. So the geometry is spread over three places, and the height only catches up after Qt has already resized the panel.

My plan is to let layouts do the placing. Each cell gets an QHBoxLayout with label and editor, using margins that reproduce the old smallest geometry: label at LabelLeft, a gap up to EditorLeft, 9 above, 10 to the right and 1 below, so a 21-high editor in a 31-high row. Each row becomes a QHBoxLayout of cells with a trailing stretch, and the rows host becomes a QVBoxLayout with RowGap spacing and margins and a trailing stretch. Hidden widgets take no room in a layout, so the packing that LayoutBottomPanel did by hand comes for free. It shrinks into ShowBottomCells, which only toggles visibility and asks the scroll area for a new geometry. Without the stored Row index, it finds a cell's row through the panel's parent widget. Columns still line up because every label gets the same minimum width and every editor the same fixed size, both taken from the widest in this font.

For the height I considered keeping the event filter but recomputing from layout hints. That still reacts after the fact and can fight the parent layout. The cleaner route is a small QScrollArea subclass that reports heightForWidth. Given a width, it returns the rows' height, plus the horizontal scroll bar's height when that width is below the rows' minimum width. minimumSizeHint and sizeHint go through the same calculation, and widgetResizable becomes true so the rows fill a wide viewport. The parent layout then gives the panel exactly the room it needs, and FitBottomHeight, eventFilter, CellWidth_ and RowHeight_ can all go, along with the QEvent include.

There are several edge cases. The panel should not jump in height when rows are hidden, so the rows host keeps a minimum height of all four rows or BottomHeight, whichever is larger. With no shown row at all the whole pnlBottom is hidden, as before. Showing or hiding cells changes the rows' minimum width and so whether the bar is needed, so ShowBottomCells has to call updateGeometry on the scroll area. The value combo boxes size their width by sizeHint, so that still feeds the shared editor width. The test's focus-chain check may also depend on when the scroll area is parented and when widgets are reparented into the layouts, so that needs a look while building.

The header loses the Row field and the removed members, and LayoutBottomPanel is renamed. ApplyColumnSettings calls the new name. The Zeugnisdetails frame probably wants the same treatment, moving to a grid layout and a resizable scroll area, and that can go alongside this.

Tests should pin down two things. In a narrow frame with all flags on, the horizontal bar shows, the viewport is exactly as tall as the rows, and the fourth row's bottom stays inside it. Widening the frame past the rows removes the bar and shrinks pnlBottom by exactly the bar's sizeHint height. Separately, Tab should walk the editors left to right, row by row, so that building the cells into layouts does not scramble the focus chain.